When a practice question asks for the angle, the summary panel beside the circle still prints θ = followed by the current angle. That gives the answer away. While the angle is hidden for a question, the panel should show a question mark in its place. The cosine and sine lines should stay as they are.

drawResume builds one StyledText that starts with seven spaces, the theta string, " = " and m_displayTheta. It then adds the cos and sin lines. The view is gaining an angle-hidden state, which practice turns on while it asks for the angle. In that state the arc label, the reference-point labels, the angle field and the reference-angle line in the values panel are all suppressed. The summary panel is the one place left that names the angle, so it needs to follow the same state.

I want to keep the panel's layout, so the first line still reads θ = followed by something. That means a placeholder rather than skipping the line, and a "?" fits a question better than a blank. I'll pick the shown value once, as m_angleHidden ? "?" : m_displayTheta, and leave the rest of the string alone. A test should draw with sinCos on and the angle hidden, then check that the first line ends in "?" and does not contain the displayed angle. With the angle not hidden, the panel should still show m_displayTheta, including a typed angle's label.